When anonymous mapping or heap growth runs out of physical pages, the kernel only makes that one request fail or stop short, and memory stays exhausted. It should instead end the process holding the most memory so the system recovers. The failing request itself should still fail.

Today map_anon_at returns NOMEM when proc::map_page_zero refuses a page. In do_brk, a failed map_page_zero inside the growth loop sets the break to the larger of p and cur and returns that value. Neither path does anything to free memory, so the next allocation anywhere hits the same wall. I want both sites to call an OOM handler, oom_handle(kd), which ends the largest process. I keep each caller's result as it is: map_anon_at still returns NOMEM, and do_brk still records and returns the partial break. Killing the victim does not retry the allocation that failed. That keeps the semantics simple and avoids looping if the killed process is the caller.

In map_anon_at I call the handler only when r == NOMEM, not on other error codes. The handler probably has to be declared in a header, and it has to cope with the victim being the current task. Tests should check that an exhausted anonymous map returns NOMEM and that the largest process is gone afterward. They should also check that brk stops at the last page that mapped.